The drive selection list only knows MBR partition type bytes. For GPT disks, drives without a type byte show "?" as their file system, and each partition's GPT name is dropped. The list should show the GPT file system (for example "EFI SYSTEM") and the partition's name, so users can tell drives apart.

Right now ListDrives builds each DriveSummary from FileSystemName(entry.partitionType), falling back to "?". It passes the start sector, the size in sectors, the formatted size and whether the type is scanned. A GPT entry whose type has no partition-type byte therefore comes out as "?", and nothing carries the partition's name. LogicalDriveEntry is gaining fromGpt, gptName and gptFileSystem. I want the file-system choice in one place, DriveFileSystemName, which prefers gptFileSystem and otherwise keeps the old lookup. That way the CLI drives command and this list cannot drift apart. Rewriting the fallback inline here would duplicate it.

DriveSummary needs a new trailing name field, filled from gptName. For MBR drives it stays empty, and the selection dialog appends the name only when it is non-empty. A test should check three cases. An MBR drive should still show its type name or "?" with an empty name. A GPT EFI entry should show its GPT file system. A named GPT partition should carry its name.